Folder listings are rescanned in full whenever anything in the folder changes. Each change should instead update only the entries it touches. The listing must keep exactly the order a full sort would give, including kind order, so entries never jump when the folder is read again whole.

Today ordering happens only inside sortEntries over a whole listing. There, the kind mode orders extensions by their rank among the extensions present. There is no way to ask how two entries compare on their own, or to get one name's collation key, because the NameSortKeys collection builds keys in bulk. I am adding a pairwise comparator, EntryOrder, and a collationKey helper that runs a single name through a one-element NameSortKeys. That keeps the key identical to what the sort uses, so I do not need a second collation path.

For kind order, ranks are not stable when a single entry is inserted. I compare the extensions themselves instead. An empty extension comes first, then extensions in collation-key order with code points as the tie-break. That should match the order the ranks give. Extension keys are cached in a mutable hash, since less() is const and is called many times. A test should check that EntryOrder agrees with sortEntries in every mode, including empty extensions, extensions that collate equal, and names that decode alike.